When a transfer fails, the status view records only that sending or receiving failed. It throws away the reason the worker reports with the error. Callers and tests need to know why the transfer failed: line errors, silence, device gone, cancelled or stalled. The visible error text should stay as it is.

Today OnTransferError takes the error's LPARAM and ignores it. It uses only `which` to choose between IDS_SEND_ERROR and IDS_RECEIVE_ERROR and to set sendFailed or receiveFailed. It also sets cancelled when the line reports a cancel request. The worker probably already passes a reason code in that parameter, so the course outcome loses information the sender had. I plan to name the parameter `why`, convert it with a mapping from the raw value to TransferFailure, and store the result in a new `failure` field on CourseOutcome that defaults to None. The progress text stays keyed on `which` only, and the reason goes into the outcome rather than into the message.

The edge cases are zero, unknown values such as 99, and -1. All of them should map to None. I only overwrite the outcome when the mapped value is not None, so a reasonless message does not wipe a reason already recorded earlier in the course. I still need to check where `failure` is cleared between courses, probably in BeginCourse. A table test should pin down each code's mapping and show that the text is unchanged. The exchange tests should check the real reasons: line errors, stall, silence and hang-up.